A writer that replaces a file by exchanging names gets it wrong when another program renames something over the name just before the exchange. Today the writer exchanges back and refuses the commit as the name taken. That extra exchange opens one more race for no gain. Instead, whatever the exchange brings aside should stay under the writer's temporary name, and the commit should stand. Where the writer must undo its step and cannot, it must never remove the original file, and it should say where that file now is. The tests should describe this.

Today the exchange of names swaps the new file into place and brings aside whatever was under the name. If that is not the file the writer found, for example another program's file renamed there a moment before, the writer exchanges back and refuses the commit as the name taken. The current test, WhatTheExchangeCannotPutBackIsKept, covers this path. When the exchange back fails, or brings back a second file put there in between, whatever stands under the temporary name is kept and the commit is refused. AWriterReplacesOnlyTheFileItFound expects a refusal for any thing planted at the exchange step.

Undoing that exchange does not help anyone. The other program's file is already safe under the writer's temporary name, and it stays whole there. Exchanging back is a second step that can fail or race with yet another rename. A rename just before ours cannot really be told apart from one that was simply overtaken. So I want the commit to stand, with the new file under the name and their thing aside. I do not want to keep refusing and only harden the exchange back. That would keep the very step that creates these failures.

The refusal should remain only where it is justified. If the first look after the exchange finds another file already under the name, something was renamed over us after the exchange. That case stays refused as NameTaken, and their file stays under the name. The file found is now under the temporary name, and it must not be removed. The writer reports that path through KeptAs. The second failure is a look after the exchange that gets no answer, followed by a failing exchange back, as a failing disk or network file system can produce. There the new file is under the name, the old one is under the temporary name, the commit fails, Refused is None, and KeptAs names where the old file is.

In AWriterReplacesOnlyTheFileItFound I add a branch for a thing planted at the exchange step. It applies only when a file was found and the folder can exchange. The commit must succeed with "new" under the name, and exactly one temporary name must remain in the folder. To check that the thing is intact, I remove the name, rename the temporary entry back, run underTheName, and then remove_all, since the thing may be a folder. The exchange moves folders too, so the comment now lists a folder among the things planted. The plain-rename branch must still come first. When exchanges are available, it only matches "Rename", so the two branches do not overlap.

I rewrite the second test as WhatTheExchangeBringsAsideStays, with three cases. To target the first look after the exchange, a clean run records the exchange's step in the log. It also hooks AtLook for steps below 200 and keeps the first one at which the name already holds "new". The fault case arms Eio at exchange + 1, which is the exchange back, and calls FailLook on that look. The rename-after case runs their rename at that look. The rename-before case runs it at the exchange step itself.

The test must pin down four things: the result of Commit, the Refused value, what is under the name, and the single leftover temporary file with its content. KeptAs must be empty when the commit stands and must name that leftover file otherwise. The leftover is "theirs" in the first case and "old" in the other two.